When a publishing target is used for the first time, every reading already in the journal is treated as published. That includes the session this program is recording right now, when the journal was written before the publisher got round to opening its outbox. Those first readings are never sent. Only sessions that have already ended should count as done.

Separately, reading back readings can fail because the journal is busy or failing. Today that failure looks the same as readings that are gone, so they are skipped for good. A failed read should instead be retried later from the same place.

In open(), when a target is new, I seed publish_cursors from items with kind = 1 and readings > 0. That marks every recorded item as fully published. This program may have started a session and written readings before the worker reached open(). Those readings land under the cursor and are lost to the broker. The seed should take only items whose session has ended. I join sessions on i.session and require s.ended IS NOT NULL. A running session then gets no cursor row, so it probably starts from zero and is published whole. I keep the seed as a single statement and add no separate pass afterwards. I also need to fix the header comment that says first use counts everything as done.

In read(), the loop stops on any step() result other than SQLITE_ROW, and that result is thrown away. When SQLITE_BUSY or an error comes before any row, `any` is false and `next == from`. The function then returns `end`, which tells the caller the readings are gone, so the cursor moves past them. I want to keep the step result in the loop. If it is neither ROW nor DONE and sink got nothing, I set m_error and return -1. If some rows were already handed over, I return `next` as now, because that progress is real. The header has to document -1. The publisher's callers of read() still need a look, so that they treat -1 as "try later" and do not record an acknowledgement.

Tests should cover three things. First, a new target over a journal with one ended and one open session: only the ended session's items are seeded. Second, a read against a locked journal returns -1 and leaves m_error set. Third, a real gap still returns past the missing readings.